Movies that use morph shapes (DefineMorphShape and DefineMorphShape2) lose those shapes completely today. The reader skips those tags as unknown, so any tween made from a shape morph draws nothing. The movie model should hold each morph shape with its start and end styles and edges. It should be able to give the plain shape seen at any ratio from 0 (start) to 65535 (end), so that a placed morph draws as the timeline's ratio says.

In the header, a character is a shape, bitmap, sprite, button, text or font. Edges exist only as a private TEdge struct inside the reader, which Records joins into closed fill paths and strokes. A morph has to keep its raw edges, because paths cannot be blended: the start and end edge lists must be paired one to one and mixed by ratio first, and only then joined. So I am moving the edge struct into the header as TSwfEdge, with x0/y0/x1/y1, control point cx/cy, a curve flag, and 1-based fill0, fill1 and line indices, 0 meaning none. The reader will alias TEdge to it. I am also adding TSwfMorph, which holds pairs of fills and line styles, the start and end edge vectors, and an At(ratio) that builds a TSwfShape. There is a new Kind::Morph and a morph pointer on TSwfCharacter.

Records gets an optional keep vector that receives edges instead of building paths. It also needs a byte align after the records, because the end edges start on a whole byte at a stored offset. At has to interpolate colours, positions, gradient stops and matrices. It then runs the usual path-joining over the mixed edges. That logic probably has to be reachable from the model side and not stay private to the reader, which I still need to check. The test should morph a red 1000-wide rectangle into a blue one spanning 2000–4000. It should check for four edges at each end, the extents and colour at 0, 65535 and 32768, and that a placed ratio reaches the display list.